The header comment promises that all output is composed before the first byte is written. That is not quite true for the cdd formats, whose text is produced while writing. The documented failure guarantees should be accurate, because scripts and users rely on them.

The opening comment lays out the failure contract. The exit status is 0, 1 or 2. Everything is composed before the first byte is written. Files go under a temporary name and are renamed into place only when complete. Standard output comes last, so a failed run leaves standard output empty and the old files untouched. For the cdd formats, the text is probably generated on the fly from the finished result as it is written, rather than built up first, which would hold a second full copy in memory. The blanket claim therefore overstates things.

I only want to qualify the sentence, not weaken the contract. The result is already finished when writing starts, so nothing computational can fail partway. Only running out of memory could stop the output half-way. A parenthetical saying exactly that keeps the rest of the guarantee readable. I leave the rename-into-place and stdout-last claims as they are. The code that writes the cdd formats still needs a look to confirm it really works from the completed result and cannot fail for any other reason.